Every VM-managed class, Alert among them, writes its own markReferences override that chains to the base class and marks each reference field, and each static reference needs a hand-written function-local holder. This is repetitive and easy to get wrong, since a missed field or a wrong base-class call breaks the collector without any error. Classes should instead declare their base class, reference fields and statics once, and the marking should follow from that declaration.

Today Alert declares markReferences in its header, and the source file implements it by calling Displayable::markReferences and then marking nextDisplayable. Its DISMISS_COMMAND is a function that hands back a heap-allocated VMStatic<Command> which is never freed, and staticInit assigns through that call. Command, Display, Ticker, Displayable and the test classes all follow the same pattern. Note that Alert derives from Screen but chains to Displayable, and that kind of drift is exactly what hand-written chaining allows. I am moving the whole set of classes to the declarative style together. VM_CLASS and VM_ABSTRACT_CLASS take the base class, so the chain to the parent is generated rather than typed by hand. VM_FIELDS lists the reference fields, and VM_STATIC declares statics, so staticInit simply assigns DISMISS_COMMAND.

I am keeping VM_FIELDS in the public section, as Display does, because the generated code probably needs access there. Display's header now includes Vector instead of forward-declaring it, probably because the static macro needs the complete type. The in-class initializers on primitive fields go away, so I still need to check that object allocation zeroes memory. The tests should confirm that nextDisplayable, the commands of a displayable, and DISMISS_COMMAND all survive a garbage collection.